On connecting, the client registers with only PASS, NICK and USER, and never asks the server which IRCv3 capabilities it supports. It should begin registration with a capability query, and still register normally on servers that do not know CAP.

Right now Start builds the world, connects the unit and waits for "USER " before settling. The expected registration is PASS (if set), then NICK, then USER. Once the unit sends "CAP LS 302" first, every test that checks the opening lines needs it at the front: the session, join batch, Japanese channel and nick/away reconnect tests. Index-based checks also shift. In the auto-join length test the line count goes from 4 to 5 and the JOIN scan starts at index 3. The CAP line comes before PASS, because the query has to open registration.

The hard part is waiting. The client may now hold NICK and USER until CAP is answered, so waiting for "USER " would hang. I'll have the scripted server answer each "CAP LS 302" with 421 Unknown command by default, as a server without CAP does. A flag will let future tests play a CAP-aware server instead. Start will then wait for the CAP line, and a separate Build will connect without waiting. The tests should pin down the exact order: CAP LS 302, then PASS, NICK and USER, both on first registration and after a reconnect.